When the history file cannot be saved, for example because the disk is full or the folder is read-only, the failure is dropped without a trace. The user keeps working with a list that is never stored and cannot tell why. Each failed save should be logged with its reason, while the caller still gets its changed list.

Today `update` loads the store through `load_for_update`, applies the change, and writes it with `support::write_atomic` only when `ok` is true. The result of the write is cast to void. Two failures therefore vanish without a trace. One is when `ok` is false: the existing file holds content that could not be moved aside, so we skip the write. The other is when `write_atomic` fails. I still don't want `update` to fail or throw. The header promises that the caller gets the list it would have stored, and callers probably rely on that. So I keep the void return and send a warning through spdlog. For the skipped case the message names the file. For the write failure it includes `written.error()`, which carries the reason.

The header comment has to change with this. It should no longer say the failures are ignored. It should say the old file is left as it was and the reason is logged. A test could point the history at a read-only directory and check three things: the old file's bytes are unchanged, the caller gets its list, and a warning is emitted. Whether the test can capture spdlog output still needs a look.